The simulated print spooler does more work than needed. Every handle call looks its printer up by name again. The in-use check when deleting a driver walks every printer. EnumPrinters builds full copies of records even when the caller only asks for the size. These should be cheap without changing what callers see.

Today an open handle stores the printer's name key and its access, but no pointer, so `Lookup` does a `printers_.find` on every call and reports an invalid handle when the name is gone. I'll keep a pointer to the `Entry` in `Open`. Nodes of a `std::map` don't move on insertion, and `AddPrinter` assigns into the existing node when it replaces a printer, so the pointer stays valid until that node is erased. To close that gap, every erase must go through one `ErasePrinter` that clears matching handles first. Other deletion paths probably need switching to it, and I still need to check them. One consequence: a handle to a deleted printer no longer revives if a new printer takes the same name.

For drivers I'll keep `driverUse_`, a count of local printers per driver. Connections don't count. Adding or replacing a printer, including replacing it with a connection, adjusts the count, and a count that reaches zero is erased. The driver deletion path still needs changing to read it. EnumPrinters sums sizes first and copies records only when the buffer is large enough.

Tests should pin down the following. A handle to a deleted printer returns kErrInvalidHandle. A driver deletion is refused while a local printer uses the driver and allowed once that printer is removed or replaced by a connection. A size query still reports `needed`.